The test host's gadget lookup is spread around. GuiHost reaches straight into the dialog's `states_` map, and each GeDialog getter and setter repeats its own find-and-check. The code should go through one lookup by id that returns the gadget's state or nothing, with unchanged behaviour.

Right now GuiHost::gadget does its own `states_.find` on the dialog. enterFloat and enterText call gadget(id) only as a guard and then write through `states_[id]`. That means a second lookup, through operator[], which would insert an entry if the guard were ever dropped. On the dialog side, SetFloat, GetFloat, SetString, GetString, Enable and IsEnabled each repeat the same find and end() comparison. I want one private accessor on GeDialog for the gadget state by id, in a const and a non-const form. The non-const one forwards to the const one through std::as_const and a const_cast, so the lookup logic lives in one place. GuiHost already reaches the private `states_`, probably as a friend, so it can call the accessor the same way. That needs a look before I rely on it.

In the host, enterFloat and enterText take the pointer once, return false on null, and write through the pointer. They still go through Command with the BFM_ACTION message. The dialog methods keep their results: the setters and getters report whether the gadget exists, and IsEnabled is false for an unknown id. Tests should pin down that entering a value on a missing id returns false and leaves the map unchanged, and that existing gadget values still round-trip.